Today a depreciation can be booked for any amount. It can go below zero, which writes the asset up, or above the book value minus the memo value, which takes the asset under its memo value. The schedule's own proposal can also land outside that range when the book value has drifted. Amounts outside 0 up to that largest value should be refused with a clear message. This should happen both in the depreciation dialog and when booking. The proposal should always stay in range.

The declaration comment says ProposedDepreciation returns SALDO minus the schedule's value on 1 January of the next year. If the book value was changed by hand or an earlier rate differed, that result can be negative, or it can cut below EWERT. BookDepreciation checks only whether a depreciation for the year already exists. The dialog's OK handler accepts any amount that is entered. The cause is that nothing anywhere defines the allowed range. I want one definition of it in the asset functions: LargestDepreciation, meaning book value minus memo value in cents, never below 0. I also want DepreciationAmountRefusal, which names the amount, the bound, the book value and the memo value.

Checking only in the dialog is not enough, because BookDepreciation must refuse on its own. So the refusal goes there, and the dialog reuses the same message before it accepts. ProposedDepreciation gets clamped to the range. The dialog's round-up option needs capping at the largest value. The dialog therefore needs the whole Asset, so its constructor changes. A test should pin down the refusal text for amounts just above the largest and just below 0. It should check that nothing is booked when an amount is refused, and that a proposal is 0 when the book value is already below the schedule. It should also check that the proposal is capped by a high memo value, and that booking exactly the largest amount ends at the memo value.